The test that checks windows still draw while another program shows its window opens Form9 somewhere clear of the other program's window. So it never checks that a newly opened window is drawn on top where the two overlap. The test should cover that overlap.

In the current test, after the other program's window is up and a redraw at (500, 300) reads green, Form9 is moved to 650×15, 450×15 with size 200×15 by 150×15. It is filled yellow, shown, and then checked at (750, 525). That point is the centre of a window placed, judging by the coordinates, well away from the other program's window. A correct yellow pixel there only proves the window draws at all, not that it ends up above the foreign window. The stacking case is the one that matters, and it goes unexercised.

I'll move Form9 to 200×15, 100×15, keeping the same size, and sample at (250, 150), which lies inside it. The position only helps if the other program's window actually covers that area, and its geometry is set up elsewhere, so I still need to check that. The Opened step should then require yellow at that point, proving the new window paints above the overlapped window. The Info click step after it stays as it is.